When a NIST read stops early, at an item that is no type and IDC or at a listed record the bytes lack, the next text edit rebuilds every record object. That frees picture handles a host already holds. A stopped read should leave the records it read intact through a later edit of another type, the same way a complete read does.

In NISTDecode, there are two ways to return early. One is the branch that calls NISTErrorHandler(h.Read_Stopped). The other is when dispatch(lastItem) returns false. Both return right away, without the reset that a complete read probably does after the loop. The change-tracking state therefore stays with every type marked changed. The next text edit, even one on a type 2 field, then treats all types as dirty and makes every record object again. That frees the handle CreateHBITMAPfromRecordBinaryField gave for the type 14 record. The fix is to call AllNISTHasChanged(0) before both early returns, so a stopped read ends the way a whole one does. I don't want to restructure the loop around a single exit, because the two stops have different error handling.

The test loads a list with a type 2 record and a type 14 image, then stops the read both ways. In each case it checks that LastError is not ok, takes a handle, edits field 2.030, and checks that the edited text is there and that the same handle comes back.